The fake DNS server's answer struct mixes two things: what to answer and when to release that answer relative to other questions. Scripting a held reply means filling in a positional struct with a zero delay just to reach the list of names to wait for. The hold should be scripted on its own, and the SilentZonesTimeOutTogether test should read clearly.

Right now TDnsAnswer carries Kind, Records, DelayMs and an AfterAsked list. The serving loop copies answer.AfterAsked into the pending entry, and the reply stays held until every name in that list has been asked. In SilentZonesTimeOutTogether this forces the aggregate initializer to spell out a 0 delay before the names. That obscures the point of the test: a.test must wait for b.test and c.test to be asked, which only happens when the three lookups run in parallel.

I'll drop AfterAsked from TDnsAnswer and keep a separate Held map of name to names-to-wait-for, set through its own locked call that lowercases the name, the same way Script does. In the serving loop I read Held under the same lock as Answers and pass the result into pending. This keeps scripting the answer and scripting the hold separate and independent. Silence still skips before pending, so a hold on a silent name has no effect. Other tests that set AfterAsked probably need the same conversion. The test should still require a.test to be found as listed.